The URL session buffers every response body in memory with no upper bound. A server that sends a huge body, or streams chunked data without ever declaring a length, can make the app grow its memory until it is killed. Requests need a per-request cap on response size. When the body goes over the cap, the transfer should stop and the completion should receive a distinct "data length exceeds maximum" error with no data. Bodies that land exactly at the cap must still succeed. The cap has to work whether or not the server declares a Content-Length.

Today the engine's write callback, onData, appends every chunk curl hands it onto the transfer's received buffer, and finishTransfer maps any curl failure through errorCode. Nothing limits how much is received. I want a maximumResponseBytes value on URLRequest with a default, copied into the Transfer in configure. Two paths enforce it. CURLOPT_MAXFILESIZE_LARGE lets curl refuse a declared Content-Length above the cap before any body arrives. The value is clamped to curl_off_t's max so a huge default does not overflow. That option alone cannot catch chunked or undeclared streams, so onData also checks the remaining room and returns 0 when a chunk won't fit, and it sets a tooLarge flag. The room is computed as maximumBytes minus min(maximumBytes, received size), so it cannot underflow. A body exactly at the cap still fits.

Returning 0 makes curl report a write error. Without the flag, that failure would be indistinguishable from other write failures. So finishTransfer checks tooLarge or CURLE_FILESIZE_EXCEEDED first and completes with URLError::dataLengthExceedsMaximum and a message naming the cap. It does this ahead of the generic error mapping. No partial data is passed on.

The test needs three cases. The first is a declared body of 100 bytes against a cap of 10. The second is an endless chunked stream against a 64 KiB cap. The third is a 100-byte body against a cap of exactly 100, which must succeed with all 100 bytes. The existing loopback server can't stream without a length, so I bring in httplib in the test. It gets a chunked content provider that stops itself after about a megabyte, so a broken cap can't hang the test forever. It listens on any port on a background thread. Keep-alive is limited to one request, and the server is stopped and joined after finish(). I put the test in its own anonymous namespace block after the existing tests.